When one account's server signals new mail, the only option today is a full check of every account. That reconnects to each server for no reason. What's wanted is a way to re-list just that one account while the other accounts keep their rows and counts. A cycle that is already running still has to be respected.

Right now the engine has two ways to start a check. checkWhenFree runs a full check, or sets checkDue_ if a cycle or a retrieve/delete is under way. startCheckCycle resets everything and CheckNext walks every account. There is no way to limit the walk to one account. I'll give startCheckCycle an optional account and store it in onlyAccount_. CheckNext will skip every other account, but it still calls growTables and adds that account's listed_ entry into total_, so the caption and the result totals stay right. I prefer this to a separate single-account cycle because it reuses endCheckCycle and the new-mail logic as they are.

If a cycle, a retrieve or a delete is busy, or a check is already due, I'll just set checkDue_. That turns the request into a whole check later, which covers the named account anyway. onlyAccount_ has to be cleared in CycleReset and in endCheckCycle. A test should confirm that after a full check, a single-account check connects only to that host. It should also check that the total counts the other accounts' rows, that new mail is flagged, and that the listed count for that account grows.